MenuBar1 and MenuBar2 each carry their own identical copy of the lazily built, releasable shared-instance code, which is a static QPointer in an anonymous namespace plus Shared and Release. The duplicated boilerplate should live in one place so both bars behave the same and future bars reuse it.

Today each bar's source file has its own anonymous-namespace SharedBar() holding a static QPointer. Shared() builds the bar on first call if the pointer is null. Release() deletes whatever the pointer holds, and QPointer then nulls itself. The two copies differ only in the type name. I want one templated static helper on MenuBarBase, parameterised by the bar type. Each template instantiation gets its own function-local static, so MenuBar1 and MenuBar2 still keep separate instances. A release flag makes one function serve both paths. Shared() becomes a one-line call with false and Release() a call with true.

The constructors are private, so MenuBarBase needs friend access in each bar's header to call new Bar(). QPointer needs including in the base header. Releasing twice, or before first use, still deletes a null pointer, which does nothing. After a release, Shared() builds a fresh bar, as it does now. The existing menu tests should keep passing unchanged.